The recorder can write stills or video, and its profile option gives only the mean and worst time of each step. It cannot show how long whole frames take across the film, or where in the film frames get slow. I want an option that plays a stretch of the film, or the whole film by default, and draws every frame without writing anything. It should then report the spread of frame times overall and per part of the film, plus the slowest frames. With that I can find where the film would stutter in real time.

The capture options parser accepts `--at` moments, a `--from`/`--to` range and `--video`, along with `--timings` and `--profile`. The `range` flag is set from `rangeAsked` or a video path. When it is set, the range checks run and the defaults are filled in, so `from` is 0 and `to` is the film's length. The new mode times every frame of a range, so it should count as a range. That gives it the defaults and the existing "must lie before" check for free, and `--frame-times` alone then covers the whole film. I'm making it a boolean `frameTimes` in CaptureOptions and adding it to the range condition, not building separate range handling.

It makes no sense together with `--at` (single moments), `--video` (which writes the film out) or `--profile`, whose per-step timers would add their own glFinish calls and skew the frame times. I'm refusing those combinations with a single error that names all three. The check has to come before the moments-versus-range check, so that `--frame-times --at 5` gets this clear reason and not the general range conflict. It also belongs after the supersample size check.

Outside this file, record() has to skip making the output directory when timing. runRecorder has to treat the flag as work to do, and the new timing routine is the one to run. The usage text should explain what gets timed and that the first frame drawn is left out of the counts. Tests should check that `--frame-times` alone gives 0 to film length and that `--from 15 --to 50` is honoured. They should also check that each of the three conflicts fails with "cannot be combined", and that an empty range still fails with "must lie before".